Each of the three command-line tools copies the same handling of a first argument `--help`, `-h` or `--version`. These copies can drift apart, so a fix to one tool will not reach the others. The tools should share one implementation so they keep printing the same usage text, version line and exit status.

In each tool's `run`, right after reading `argv[1]`, the code checks for `--help` or `-h` and prints `kUsage`. It also checks for `--version` and prints `kProgram`, a space and `TARVEK_VERSION`, then returns `kExitOk`. The same eight lines appear three times. I'll move them into the shared apps source next to `usage_error` as a function that takes the word, the program name and the usage text. It returns `std::optional<int>`, so each caller can write one line that returns the status when there is one and otherwise falls through to command dispatch.

An optional fits better than a bool plus a separate exit, because it keeps the exit code decision in one place. The shared file needs a fallback `TARVEK_VERSION` of "unknown" in case the build does not define it. The header needs `<optional>` and a declaration. Tests should pin down the output and status 0 for all three spellings, and check that an ordinary command word falls through.